The shut-down operation's interface is synchronous: a caller asks for power off, restart, log off, suspend or hibernate and blocks until a boolean comes back. On Linux that means the window can sit waiting on the D-Bus login manager. We want requests to be answered through a callback, possibly on another thread, so that no caller ever waits on something outside the process. The Windows operation has to follow the new interface. While we are at it, we want to drop its dead code for the pre-NT family.

Today WindowsShutdownOperation::shutDown checks the mode and calls GetVersionExA to see whether it runs on the NT family. Only on NT does it enable SeShutdownPrivilege and use EWX_POWEROFF; otherwise it falls back to EWX_SHUTDOWN. Suspend and hibernate go through SetSystemPowerState. The base class is switching to request(mode, force, Answer), where the answer is a std::function that may be empty. So the Windows side must take that form. Windows has no reason for a worker thread here: ExitWindowsEx and SetSystemPowerState only hand the request over and return. I keep the blocking logic as a free shutDown in the anonymous namespace. The member request calls it and gives the result to the answer at once, on the caller's thread, if an answer was given. That matches what the header comment now promises. A worker, like the one logind gets, would only add ordering and teardown issues for no gain.

The pre-NT branch goes. GetVersionExA is deprecated, and the program won't run on Windows 9x anyway. Now a failure to enable the privilege always ends the request with false. An invalid mode still returns false before the privilege is touched, because the || short-circuits. An empty Answer must not be called. A test can check that a mode outside 1..5 is answered false without any system call, and that a null answer does not crash. The recording, reporting and probe operations change alongside to the same signature.